The AI player code and its tests are formatted to a narrow line width, so short declarations, one-line getters, switch cases and single-statement loops get broken across several lines. This makes the AI player source, its header, the test helpers and the AI player tests longer and harder to scan than they need to be. I want the project formatted under a wider line width that keeps short bodies, loops and case labels on one line and no longer aligns trailing comments into columns. Behaviour must not change at all, and the tests must still pass as they are.

Today the code is formatted with a short column limit. A helper like `regular(int x, int y)` in the AI player tests takes three lines for a single return. The `levelKey` and `maxThinkDelay` switches in the AI player put each `case` label and its `return` on separate lines. `pieceFromChar` and `rampartFromChar` in the test helpers do the same. Loops such as the one that deactivates every game in `TearDown`, the upper-casing of the localized "ai" string, and the `advance(1)` loop in the computer-against-computer test all wrap their single statement onto a second line. Calls like `setSearch` with a lambda, `addObserver` with a lambda, and the long engine call in `runEngine` are broken early, and parameter lists in `make`, `searchAnswered` and `playOne` wrap even where they would fit on a wider line.

This is a style mismatch, not a defect. The fix is to reformat under wider rules rather than edit lines by hand. I want one-line functions, single-statement loops and short case labels collapsed, and trailing comments left unaligned. With alignment on, the comment after `other->setActive(false)` in the notifications test gets padded to line up with the comment on the next line. Without it, each comment sits one space after its code. Hand-editing a few spots would drift from what the formatter produces and get undone on the next run, so the formatting rules themselves probably need to change. Then the whole set of affected files gets run through the formatter in one pass.

The scope covers every file the new rules touch. That includes the AI player implementation and header, the test support file with `NotificationLog` and `LocalGame`, and the AI player tests. Other files in the project probably reformat as well and need a look. Some lines stay wrapped because they still exceed the new width. `LocalGame::subStateAt` keeps its multi-line body while `stateAt` collapses. The `runEngine` argument list and the `for` loop over notification names in `NotificationLog` also keep wrapping. I accept whatever the formatter decides there and do not fight it.

The edge cases are places where reformatting could change meaning, and in C++ whitespace changes do not. I still want to check three things. Comments must stay attached to the right statements. The lambda bodies in `setSearch` and `addObserver` must keep their braces and captures intact. Each collapsed `case X: return ...;` must keep one return per label, so nothing falls through and the trailing `return std::nullopt` and `return 3.0` defaults survive.

Since nothing functional changes, no new test is needed. The existing suite is the check. The level keys, think limits and titles test; the one-search-per-turn and play-back-cut tests; the notification isolation test; and the full computer-versus-computer game should all build and pass unchanged. I also want a second run of the formatter to report no further edits, so the tree is stable under the new rules.